When the download store cannot be opened, for example on a full disk, the course list silently reads as empty. It can then be started over on top of the stored one, and videos get fetched that no list will show after a restart. Adding a chapter to a new course can also leave the course stored without its chapter. Adding or removing a download should either land fully or fail with a message the learner can read, and the list should be read once the store becomes usable.

Today the download list asks the store for courses in its constructor. If the store could not be opened, that looks the same as a new store, so the list starts fresh. `add` stores the course through `addCourse` and then the chapter in a separate write, and a failed course write is only logged. In the store, `addChapter` and `removeChapter` update `m_chapterKeys` before `apply` has succeeded, so the in-memory index drifts from disk when a write fails. I am letting `addChapter` take an optional new course and write both in one `apply`. That makes the course and its first chapter land together or not at all, instead of undoing the course write afterwards. Both methods should touch `m_chapterKeys` only after `apply` succeeds.

The store also needs `available()`, so an unopened store is retried with its file untouched, and `problemText()`, so callers get learner-facing text. The list will load lazily and report errors. Callers will stop starting a download, or deleting files, when the store write fails with an error. Tests should cover these cases: a store that is unavailable at startup and becomes available later, failed writes leaving `m_chapterKeys` unchanged, and no orphan course after a failed `addChapter`.